When a library file is dropped onto a bank or one of its rows, the import acts as if it were dropped on the title: it offers to replace the whole library, all 32 banks. A library file should only replace everything when it is put on the title. Put on a bank, it should let the user pick one of the file's banks and import just that bank into the target bank. The fuzz harness should exercise both paths.

Right now the LibraryImport constructor resets the target to an empty place whenever the file holds a library, whatever place it was given. The user's choice of bank is thrown away, and the question is always about replacing the whole library. The plan is to keep the target bank when a library lands on a bank. The import then waits until one of the file's banks is chosen, and after that it turns itself into an ordinary bank import. That reuses the existing bank path, including its describeReplacement wording and its apply, so no separate "library into bank" branch is needed. Until a bank is chosen, apply must refuse with a clear log line. Choosing is done with choosesBank, getBankChoices and takeBank.

In the fuzz harness I need both paths covered. I key the choice off the input size: even sizes use the title (an empty Place), odd sizes use the row. When choosesBank is true, I check that there are 32 choices, take a bank chosen from a byte of the input (or 0 for tiny inputs), and check that the import no longer asks for a choice. The existing describeReplacement and apply checks still hold afterwards. The PatchFile::read reround-trip call only gets reformatted. The UI also needs a "which bank" dialog before the confirmation.